The INI plugin's navigator cannot read or write variables today: GetValues and SetValues both return E_NOTIMPL, and Commit does too. Hosts need to read values, queue writes that reach the file, and have malformed keys or values refused, in both profile modes and for ANSI, UTF-8 and UTF-16 files.

Right now CIniFile::GetValues only checks for a null records pointer and then returns E_NOTIMPL, and SetValues and Commit are stubs as well. Reading and writing both depend on the same question: does a variable already have a value, seen from whichever source ReadsFromDocument picks? So I am declaring a single ReadValueText on the class. GetValues uses it, and so does a HasValue check. SetValues needs that check in first-match mode, where it writes the first alternative that already has a value.

When the platform reader is the source, a value can be cut to fit the buffer, so I will keep doubling the buffer until the result fits. If it grows past a limit, I throw bad_alloc. The document path looks up a null name as the empty name and cuts the result at the first NUL, the way the platform reader would. QueueWrite converts the value and refuses text that contains line breaks. It also refuses keys that are empty, start with a space, contain "=", or start with a comment or header character. When the platform is the read source, it also writes the value directly. Tests should cover each file form in both modes.